The timer that spaces out the saves between answers lives in the drill window, not in the part that does the saving. The session asks the window to start it, and the window forwards the tick back. So every window, and every fake window in the tests, has to copy that scheduling. The session-level tests only see a flag flip, never a real timer. I want the in-between save timing to belong to the progress saving itself. The window should then supply only a way to run the resulting save as one of its guarded handlers. Tests should watch the real timer.

Today DrillSession calls scheduleSave() on its DrillSessionView. The real window starts its own single-shot SaveTimer and calls DrillSession::saveTick from its tick. The session tests' fake view only sets saveTimerRunning to true. The session tests therefore check a bool the fake invents. Whether the timer is single shot, already running, or given the right interval (ProgressSaver::SaveDelayMs) is tested only through the real form. The logic that "changes close together share one save" sits in the window, far from the ProgressSaver that writes the log.

I am moving the QTimer into ProgressSaver, reachable through saveTimer(). That way the saver decides when a pending change goes to disk. The window could keep its timer behind a thinner interface, but then every view still owns part of the saving policy. The one thing the window must still provide is its handler guard. When the timer fires, the session's work has to run the way a window handler does, so that a message such as the lost-log error is shown under the program's guard. I am replacing scheduleSave() with runAsHandler(handler). The real window forwards it to run(), and the fake simply calls the handler. SaveTimer and saveTick leave the window. In the same step DrillSession takes settings and the QuestionCycle and WordDeck no longer takes the cycle, so every Rig and the benchmark need new construction.

The tests should read the real timer. A handler that moves no level leaves it inactive. One that moves a level starts it. Only the tick writes the file, so the log must still be absent right after the handler. The case where a timeout arrives with nothing pending must still write zero saves. I drive it by invoking the timer's timeout signal through QMetaObject::invokeMethod, which should return true. Cases that look only at the close can call saver().tick() directly. The form tests keep checking the interval and single-shot setting on the saver's timer.